When a tab-delimited file is imported into a TM, its text encoding cannot be chosen. A UTF-16 or UTF-8 file going into a windows-1252 TM, or the reverse, does not come in as written. Users need to name the file's encoding at import, with automatic detection as the default.

ImportEntries makes the checks every import makes, then looks at the file's content. It sends TMX to ImportTmx and tab-delimited files to ImportTabDelimited, passing only the store, the file name and the progress callback. So there is no route from the Import dialog down to the tab-delimited reader for an encoding the user picks. The dialog now gets an encoding choice, and ImportTabDelimited probably already accepts an encoding. I'll add a TextFileEncoding parameter to ImportEntries, defaulting to kDetect in the header, and forward it only in the kTabDelimited case.

I'm not passing it to ImportTmx, because a TMX document declares its own encoding. I'll say that in the header comment. The kOtherXml refusal stays as it is. The document handler passes encoding.chosen() through. Tests should pin down detection of BOMs and bytes, a named encoding overriding what the bytes suggest, lines that cannot be converted being counted rather than stored altered, and windows-1252 into windows-1252 staying byte for byte.